The logging tests, and the other test files around them, are long-winded. Checks that belong together are spread over many separate one-value assertions and several small test cases. When one fails, the report shows a single value without the related ones. The file header and several comments repeat what the test names already say. I want the logger tests tightened: fewer, broader test cases, related values checked together so a failure shows the whole picture, and shorter comments. Coverage of the behaviour must not shrink, and where it costs nothing the checks should get a little stricter.

Right now the file opens with a header comment listing its topics. It then has a free-standing TEST(LogCommons, ...) for template expansion and debug-record serialisation, which sits outside the LoggerTest fixture. After that, many fixture tests are short. Label cutting, rotation words, log keys and directory lower-casing each get their own case. Inside the tests, a setting or result is usually checked one EXPECT_EQ at a time: timeMode, rotationInterval, rotationSize, severityFilter, debugLevel and systemLog each on its own line. When one of them is wrong, the output shows only that value, and I have to rerun to see the rest of the state.

I'll fold the related cases together. The template and record checks go at the head of the label test, which becomes TemplatesTakeParametersInTurnRecordsKeepTheirLevelAndLabelsAreCutOrBlank. Rotation words join the log-key test. The directory lower-casing loop goes at the end of the set-up test, after setup.unit.reset(). Its setDebugLevel(0) keeps it from writing anything there. Running these inside the fixture costs nothing, because the fixture already restores the process-wide settings. For grouped values I'll compare std::make_tuple, std::tie or std::make_pair against an expected tuple. I could write a custom matcher or helper instead, but a tuple comparison is plain gtest and prints every element on failure. In the log-key test, a small lambda called settings returns all six values, so each apply is checked by one line.

A few checks become slightly stronger. After the second apply, the settings tuple now also pins the rotation interval and size at 0 and the system log back on. That records that a configuration missing those keys resets them. The time-rotation check looks for "at 1799\r\n" followed by a "\n" and then the "Rotate contidion(s)" line, so their order is fixed too. In the set-up test, the before-file must contain ": before the configuration" and contain nothing of "after the". The configured file must end with ": after the configuration\r\n" instead of merely containing it.

There are edge cases. Slicing lines() from begin() + 8 for the repeat report needs at least eight lines. So the count check before reportRepeats turns from EXPECT_EQ into ASSERT_EQ, and after reportRepeats the vector can only have grown. Joining writes with && means a failed first write skips the second, but that failure is already reported. Tuples that mix string literals with std::string results, such as "Hoardscan" against logApplicationName() or "" against read(...), still compare through ==, which is fine. I'll drop the intermediate sizeFactor check after the first post-failure write, because the check after "no second try" still pins 1.25.

The same treatment goes to the sibling test files so the suite reads alike. That means the file-utility, string-utility, moved-log and mailslot tests, plus the AgentScope comment. In the string-utility test, the per-file isValidUtf8 check inside the decode loop goes. Decoded text is already compared exactly there, and the separate check for invalid UTF-8 beyond U+10FFFF stays. The mailslot fake's endpoint becomes a struct. It gets its runtime directory through the fake's environment map instead of EnvironmentScope. I still need to check that FakePlatform actually consults that map for QUILNA_RUNTIME_DIR.

Afterwards the suite should pass exactly as before, with fewer test names. The expected values themselves stay the same: the catalogue messages, the two repeat-report lines, the rotated file contents and the counter value of "3". The only expectations that are new are the stricter ones above.